A register whose stored number template the dialog's choosers cannot show exactly, such as one whose text holds a slash, gets refused or quietly rewritten when the user saves it without touching its numbering. Saving such a register should keep the stored template as it is. A register with contracts must not have its numbering changed behind the user's back.

Today RejestrBlad always runs SzablonBlad on the template before it checks the name. The dialog also rebuilds the template from the choosers, which split it at every "/". So a template the file already holds, one the validator now rejects or one with a slash inside its text, blocks the save or comes back cut. The dialog will remember the template as read from the row. If the choosers still compose the same thing, it saves the stored text unchanged. That leaves the header needing an option to skip the template check when the stored template is kept. I give the new bool parameter a default of true, so other callers keep the full check without edits.

I prefer this to loosening SzablonBlad, because a new template the user types should still be validated. The name check runs either way. A test should pin down three things. With the flag false, a bad template paired with a free name yields an empty message. With the flag false, a taken name is still reported. The default still rejects a bad template.